When someone enters a puzzle that the solving techniques cannot finish, the game rates it as beyond every level. Winning such a puzzle currently goes down the normal best-time path as if it belonged to a level, which can index past the per-level records. A win beyond the levels should simply not count as a best time, and the stored records should stay untouched. The records tests should also stop assuming every game is Difficile, so that wins on other levels, and this beyond-levels case, are checked as well.

Today `keeping::improve` takes the level and goes straight to `records.best[std::size_t(level)]`. It returns false only when an existing best is strictly faster. Otherwise it treats the time as the best. `Level::Beyond` sits past the real levels, so its index is probably at or above `engine::kLevels`, and the lookup reaches outside the array of bests. The fix I want is a guard at the top of `improve`: when `int(level) >= engine::kLevels`, return false before touching `best`. I could give the records a slot for Beyond, but an entered puzzle that the techniques cannot finish has no meaningful level to compare against. It is better for the record keeping to say that such a puzzle keeps no best, and I will say so in the header comment beside the declaration. Callers that show a "new best" message will then get false, which is the honest answer.

The test currently hardcodes `engine::Level::Difficile` in the call. I'll add a `level` column, which needs `Q_DECLARE_METATYPE(engine::Level)`, and pass it to every row. The existing Difficile rows keep their expectations.

I'll also rework the "another level" row. It now starts from the Difficile records and wins Medio, so it shows that a slower time on another level is still that level's first best, and that Difficile's 754000 is left alone. A new "beyond the levels" row wins Beyond with a tiny time of 1000 against the Difficile records. It must return false and leave the records equal to before, which pins down both the refusal and the absence of any write.